Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars in their frames. The scroll functions fail for SB_HORZ and SB_VERT, so any window that wants to scroll its own client area has to build scroll bar controls by hand. Frame scroll bars should work the way Win32 programs expect. They should sit inside the client edge, to the right of and below the client area. They should be drawn with the non-client area and respond to the mouse by sending WM_HSCROLL and WM_VSCROLL. Ported code can then use SetScrollInfo and friends on ordinary windows unchanged.

Today the non-client code knows nothing about frame scroll bars. HitTestOf checks the client rect, then the sizing frame, caption and the rest. DrawNonClient draws the menu bar and then a sunken edge around `client`, inflated by 2 for WS_EX_CLIENTEDGE or by 1 for WS_EX_STATICEDGE. The WM_NCLBUTTONDOWN and double-click handlers only cover caption, sizing and system-menu hits. Once NonClientInsets reserves SM_CXVSCROLL/SM_CYHSCROLL on the right and bottom for the style bits, the bar strips become non-client space, and this file has to claim that space for them.

I'm keeping the bar logic out of this file. The scroll bar control's measuring and hit logic is moving into shared helpers over a ScrollBarState, and WindowData gains a `scroll[2]`. WindowScrollHitTest, DrawWindowScrollBars and TrackWindowScrollBar come from a separate file. Here I only wire them in. In HitTestOf the bar test goes after the client check and before the frame check. The bars lie inside the edge, so they can never be confused with the sizing border, and a point on a bar must not fall through to HTCAPTION or HTBORDER. In DrawNonClient the sunken edge has to enclose both the client area and the bars. So I build an `outer` rect that is `client` widened by the vertical bar's width and deepened by the horizontal bar's height, and inflate that instead. The bars are drawn last, onto the same window DC, before it is released.

For input, WM_NCLBUTTONDOWN with HTHSCROLL or HTVSCROLL starts tracking with the press point, which stays in screen coordinates like the other cases. It still sends WM_CHILDACTIVATE to MDI children first. A fast second click arrives as WM_NCLBUTTONDBLCLK, and it would be swallowed unless I handle it. There I track again using GET_X_LPARAM/GET_Y_LPARAM, so rapid clicks on an arrow keep scrolling.

A test should create a window with WS_VSCROLL|WS_HSCROLL and WS_EX_CLIENTEDGE. It should check that WM_NCHITTEST over each bar strip returns the matching code, that the corner square and the edge don't, and that the client hit is unchanged. A press on an arrow should deliver WM_VSCROLL/WM_HSCROLL to the window. A double click should scroll a second time. The edge should frame the bars. Without the scroll styles, hit testing and drawing should behave as before. The NonClientInsets change keeps the client rect from overlapping the bars.